Today the window's fixed layout exists only as a long run of widget-building calls, with colours and geometry scattered through them. Nothing outside the window can inspect the layout, and no test can check placements, parents, help contexts or tab order without building the whole widget. The layout should be readable as data, and the window should be built from it.

Right now BuildLayout hard-codes every control with the Place, Group and Button helpers. Each call carries a literal rectangle, a help context, an optional caption and an optional ground colour taken from the kWindowColor and k...GroupColor constants. The tab order only falls out of the order of those calls, and the constructor also sets the window colour and a fixed size of 729 by 543. I want one table of placements, one entry per control, holding its name, its parent's name, its rectangle, its help context (0 meaning the parent's), and its caption and colour where those are fixed (0 meaning the parent's ground). I'll expose it as a span. Keeping it flat and keyed by name, instead of nesting it by parent, lets it double as the creation order: a parent has to come before its children, and that same order is the Tab order.

BuildLayout then walks the table. It looks up each parent by name and builds the widget for the entry. The colour and fixed-size setup in the constructor has to come from the table too, or from wherever the window's own entry is handled. The tricky spots are hidden controls like btnCOM, negative positions like the -1 top of GroupBox3, and items such as rgRange's radio buttons, which may stay in code. Tests should pin down that every entry's parent appears earlier, that names are unique, and a few known rectangles and colours.